The regular-expression search in TGrep can still take a very long time on long lines with stacked repetitions such as "a*a*a*a*a*b" or ".*.*.*=.*", and the token positions it leaves after a failed search are not dependable once the search has run long. Callers read each token's ValidFrom after a search, found or not, and expect it to say where that token last passed. A search should finish in time that grows with the line, not a power of it. It should find the same match, and after a failure leave the same per-token positions, as the plain backtracking walk.

Today the matcher is a recursive backtracking walk. Once it has made kPlainSteps calls of the test (1 << 16), it starts recording failed (position, token) states in a bitmap and skips any state it has already seen fail. That stops the blow-up on patterns like ten stacked ".*" before an "x". But a skipped state is a state the walk no longer passes through, so the ValidFrom a token ends with after a failed search probably differs from what the plain walk would leave. The fuzzer harness suggests the same. It compares every token's ValidFrom against its reference only when the search found something, and on failure it checks only the first position.

I want one rule to hold either way: found or not, every token stands where the walk last passed it. The way I see to keep that rule and stay linear is to stop patching the walk. When it runs long, it gives up and the search is decided by a table over every (position, token) state, filled backwards from the end of the line. Each state is decided once. From the table I can read off the first match, shortest first, the same one the walk would find. I can also read off, for a failed search, the last start at which each token was reached. Keeping the failed-state bitmap and trying to reconstruct the missing passes from it would be harder to get right than computing them directly.

The step budget also needs rethinking. A walk that is long only because the line is long, such as "a*b" over 100000 'a's, should stay a walk. So the limit should be the fixed amount plus a few steps per input character, and characters scanned in blocks should count toward the work. Because the table path would then rarely run in ordinary tests, I need an internal switch that forces every backtracking search through the table. I'll put it in the internal grepop header as ForceGrepTable, and make it atomic because it is global state. The fuzzer can then flip it from a spare flag bit, and it can check all token positions unconditionally.

There are edge cases in the table. A one-or-more item needs an occurrence at its own position, so in "a+a+a+a+a+b" over a run of 'a's the last start that reaches token k + 1 is L − k, not L + 1. Anchors matter too: "^a?a*a(aa)+$" has to keep its match end at L. With "a+b[c]" on "aabaaa", 'b' keeps the position 3 it got from earlier starts, while "[c]" stays at 0. A match found only after many failing starts, such as "a*a*a*a*a*bc" on a line followed by "bxabc", must report the later start for every repetition. Ignore-case folding must behave the same in both paths.

For tests, I'll run each parameterised match case twice, once walking and once through the forced table, under SCOPED_TRACE, and reset the switch in TearDown so a failure cannot leak into later tests. I'll add escape cases like "\#41" on inputs longer than the eight characters a block scan needs, since the single-literal shortcut scans in blocks.

I'll add a failed long search whose expected ValidFrom vector is spelled out, checked in both modes. I'll also add a table of patterns over a 100000-character run, each with the expected match end and the full ValidFrom vector. Those pin both that the search finishes and that no position is lost. The comments in DeeplyStackedRepetitionsFinish should stop talking about remembered failures, because the table of one search must not carry over to the next.